When a server keeps a reply trickling in pieces until the reply bound passes, the session aborts with "Keine Antwort seit N Minute(n)…". That is wrong, because data did arrive and the reply simply never finished. The abort message should say the reply was still incomplete after the time it took, so users are not misled.

Right now ReplyTimeout::Expire always stops the reply timer and aborts with the "no reply for N minutes" text, whichever cause fired. There are two causes: the per-piece wait running out, and the overall reply bound counted from the command passing while pieces keep arriving. For the second case that message is false. I'll work out before StopReplyTimer whether the bound passed while pop_.WaitSeconds is still below TimeOutMinutes() * 60, and take the elapsed time from sinceCommand_, guarded by isValid. In that case the abort text says the reply was still not complete after that duration. I'd rather branch inside Expire than add a second abort path, since both causes already end there.

The duration needs German wording. Whole minutes read "1 Minute" or "N Minuten", otherwise seconds are shown with a floor of one, giving "1 Sekunde" or "N Sekunden". I'll make this a static DurationText so it can be tested with data rows for under a second, seconds, just under two minutes and several minutes. The trickle tests in this file and the hostile-session suite currently expect the old text. I'll change them to match the new prefix and suffix, or the exact text where the bound is one second.